The visit type is held as a bare integer, where 0 means both visitors, 1 means Sadie only, and other values mean Charles or no visit. Every reader has to remember those numbers, and this is error-prone. The overlay test should follow the shared visit state's named visit type. The overlay's "Type:" line must read exactly as it does today.

The overlay test defines the few program-wide values the overlay reads. It declares visitType as an int32_t set to 0, and its comment says these values belong to the scheduler, the fixtures and the key state. The visit globals are moving out of the scheduler into a shared visit-state header, and visitType becomes an enumeration with Both, SadieOnly and None among its values. The test's own definition has to match that declaration or it will not link. So I include the visit-state header and define visitType as VisitType::Both. The SetUp reset also uses VisitType::Both. The comment now names the visit state, the fixtures and the build switch, which the overlay now includes in place of the key state.

TypeLineNamesWhoVisits still walks integer cases: 0, 1, 2 and -1. I keep those and cast each one to tw::VisitType. The overlay reports Both and SadieOnly by name and falls back to "Type: Charles" for anything else. A value of 2 or -1 should therefore still give the Charles line. That holds as long as the enum's underlying values keep Both at 0 and SadieOnly at 1, which is worth confirming in the header. The test keeps pinning the fourth overlay line, texts()[3], for every case, including the out-of-range -1.